The control server's request parser copies every request at least twice, even though nearly every request arrives whole in a single socket read. The bytes go into an internal buffer, the header search runs over that buffer, the body's first bytes are copied out again, and header values are converted to text before they are trimmed. For a small local command channel this work is pointless. I want a request that arrives in one read to be parsed in place, with no copies. Requests that arrive in pieces must parse exactly as they do now, with the same limits and the same refusals.

Today `readHead` appends each read to `m_buffer`, capped at the header limit plus the terminator plus the largest body, and then searches that buffer for CR LF CR LF from `m_searchFrom`. When it finds the terminator, it checks the size, runs `parseHead` on the buffer, copies everything after the terminator into a fresh `rest` with `mid`, clears the buffer and hands `rest` to `readBody`. `readBody` appends to `m_buffer` again and parses the JSON only once `m_length` bytes are there. So a request that arrived complete is copied into the buffer, partly copied out, and then copied back in.

My plan is a fast path based on where the bytes live. If the buffer is empty and the terminator is already in this read, I parse the head straight from the read's view. To do that I split the work after the terminator into its own step, `takeHead(bytes, end)`, so both the fast path and the buffered path can use it. The buffered path has a trap. `takeHead` clears `m_buffer` before the body is read, so the view can't point into `m_buffer` itself. I move the buffer out into a local with `std::exchange` first and pass a view of that local, which stays alive for the whole call. In `readBody` I do the same thing. If the buffer is empty and this read holds at least `m_length` bytes, I wrap the first `m_length` of them with `QByteArray::fromRawData` and parse them without copying. That is fine because `fromJson` finishes before the caller's stack chunk is reused. Otherwise I gather the pieces as before. I also take the buffer out before parsing, so it is empty on the refusal path as well as on success. The existing 1-to-max range in `contentLength` means `m_length` is never zero here.

For the search itself, `QByteArray::indexOf` only works on a QByteArray, and I now need to search a plain view too. A small `findTerminator` does this: `memchr` for CR within a bound that leaves room for the whole terminator, then `memcmp`. When a read has no terminator, the fast-path scan is repeated on the appended buffer. That costs one extra scan on a partial first read, and I accept it to keep the code simple.

Header values also become text more often than they need to. I trim ASCII space and tab on the bytes first, convert once, and leave the non-ASCII spaces to `trimHorizontal`. That function now returns its input unchanged when there is nothing to trim. The name comparison lambda gets a length check first, so names of a different length are rejected without a case-insensitive compare.

The limits behave as before. `end > maxHeaderBytes` still fails, the read is still capped before any search, and `m_searchFrom` still steps back by the terminator length minus one when the terminator is not yet found. The header declaration needs the new `takeHead`. The connection code reads into a stack chunk, so the views must not outlive one `feed` call; as far as I can tell nothing keeps them.

Tests should pin down the following. A whole request in one read parses to the same path, token and payload. The same request split at every byte boundary, including inside the terminator, parses the same way. Head and body in one read, and the body alone in pieces, both work. Bytes past `Content-Length` are ignored. A malformed body is refused, and the parser does not keep stale data afterwards. Token and length values padded with tabs and non-ASCII spaces come out trimmed. A header whose name shares a prefix with a known name but differs in length is not taken for that name. Over-long headers are still refused both when they arrive in one read and when they arrive in pieces.